The main window carries too much of the open project's bookkeeping. It holds the project's display name, the flag that makes the first save of a design taken from a sibling program's file ask before replacing a project pair beside it, the save-as overwrite question, and the starting name for file dialogs. All of this sits among menus, pages and calculation code, so it is hard to follow or test on its own. The naming and writing of the open project should live in one place that can be tested alone. Saving, save-as and the untitled check must behave exactly as before.

Today MainWindow keeps a QString project_name_ and a bool ask_before_first_save_. It compares the name with kUntitled in save_question to choose between save_project_as and save_project. In adopt_project_path it sets the name, project_file_path and project_base_path by hand and clears the flag. adopt_sibling_design does the same from the title and sets the flag. dialog_start_name resolves a relative name against the home folder, and confirm_overwrite asks before a save-as replaces something. The same facts (name, path, base path, flag) are set together in several places, and nothing makes them move as one.

I'll pull them into an OpenProject class, held by value and built from ui_, this, model_ and sink_. It owns the name and offers name_untitled, name_after_project_file, name_after_sibling_file and is_untitled. Its writing side takes over confirm_overwrite, dialog_start_name and the save filter. The member has to be declared after model_ and sink_ so it is initialised after them. Menus, the engine chain and the updater already have their own classes, so this follows a pattern the file already uses and does not start a new one. I'll update the header comment to say so.

project_name() keeps its signature and returns project_.name(), so other windows and tests that read it need no change. The caption stays with MainWindow, because set_caption touches the window. So adopt_project_path and adopt_sibling_design still call set_caption with title_of_path. In load, the path is still set to kUntitled in the model next to project_.name_untitled(). I need to check that the adoption paths still set project_file_path and project_base_path through the new calls. The save and save-as bodies also need a look, since they used the removed helpers and the flag.

Tests should pin down the following. After load, project_name() equals the untitled text and is_untitled() holds. Adopting a project file sets the name to the full path, sets both model paths, and leaves no ask-before-save. Adopting a sibling file names the project after its title, and only the first save asks before replacing an existing project pair. A later save does not ask. A relative name starts the dialog in the home folder. save_question picks save-as only when the project is untitled.